The document tests for the editor's main window only check how settings are carried over between runs. Nothing checks the archive workflow that users depend on: saving the inventory with its photos as a ZIP file, opening it again, exporting one vehicle and inserting it, and reacting to a broken file. Nothing checks the failures either: a full medium, a refused drive, or a target that cannot be replaced. These must leave the document untouched and show the right message. The F1 help key is untested too. Wanted is coverage that fixes all this behaviour in place.

The main window no longer goes through its own save helper. It writes the document through the inventory archive writer. That writer returns a result carrying a failure kind and a ready-made message, and it reports whether the message is shown as an error or a warning. The window also now keeps its navigation panel in a member and has a hidden "Fahrzeuge werden importiert ..." label, plus a help action on F1. None of this is fixed by a test yet. The existing fixture already gives me a temp directory, `path()`, `enabled()` and the `Dialogs` queue. I can build the new cases on it.

For realistic data I want vehicles that actually carry photos. So I write a small helper that gives each vehicle a distinct model name. Each vehicle gets one to three small noise JPEGs, and the seeds depend on the vehicle and the slot, so no two photos are identical. Comparing `bilder` after the round trip then proves that each photo came back in its own slot. The writer includes a reduce step, so I keep the images tiny, at 32 by 24. Such images probably pass through byte-for-byte. If they don't, the equality check will tell me.

The round-trip test pins the user-visible contract. A name typed without an extension gets ".zip". The title and the first recent entry follow the new name. The document counts as saved, and "actSaveFile" is disabled. After "Neu" and reopening, no dialog appears, all three vehicles and their photos are back, and row 0 is selected. The navigation panel is visible, and the import label is hidden but keeps its text. A final plain save on an unsaved document must not ask for a name.

Failures are the important part. I can't make a real disk fill up in a test. Making a directory unwritable doesn't reliably give EACCES either, because root ignores it. So I use the window's fault hook and return an errno at the Create and Write stages. I cover two cases with scoped traces. ENOSPC must produce an error box that starts with the medium-full text. EACCES must produce a warning with the access-denied text. In both cases the title stays "alt.zip", the recent list is unchanged, and the saved flag stays false. No "neu.zip" may exist afterwards, since the temp file must be cleaned up. "actSaveFile" must be enabled again, which shows that the busy flag is cleared on the error path. A directory named "ordner.zip" at the target covers the cannot-replace case. I check the exact message text, and the title stays "Unbenannt".

Exporting one vehicle must not rename the document, mark it unsaved or touch the recent files. Inserting that same file appends the vehicle as the sixth row, labelled "6", with photos identical to the source vehicle. After the insert the document is unsaved and the title is unchanged. Row 0 is selected after the insert, which is worth stating explicitly.

For a file that is not an archive, I expect a single error: "Fehler: Die angegebene Datei ist fehlerhaft und kann nicht importiert werden." The window should fall back to "Unbenannt" even though a name was set before, and nothing should be added to the recent files. Last, triggering "actHelp" should request help page 1000, and its shortcut should be F1. The file needs the photo test image header for the JPEG generator.